The consistency check works on a local SQLite file, but on the shared database server some of its rules fail outright. The order-line rule and the numbering rule use SQL that SQLite accepts and the server rejects, so those checks never report anything there. I want every rule to run on both backends and give the same findings on each. The SQLite-only file-integrity step should still be skipped on the server. Without this, a server install gets a check that quietly covers less than it appears to.

tutarlilikDenetle builds a Toplayici over the connection and runs each rule through t.oku. Each rule returns early when t.oku gives nothing back, so on the server a rejected query simply drops that rule. Two queries are written loosely in a way SQLite tolerates. siparisSatirlari groups by o.tablo and o.islemID only, yet still selects and orders by o.HizmetNo and uses Tutar and indirim outside an aggregate. numaralar selects from a parenthesised UNION ALL with no alias. A stricter server dialect rejects both.

I fix the SQL itself rather than branching on the dialect. Giving the derived table in numaralar an alias is harmless in SQLite. In siparisSatirlari I add HizmetNo, Tutar and indirim to the GROUP BY. islemID is probably the row key within each of the two tables, so these columns have one value per group and the groups, and the rows counted through the join to uretim_hizmette_islemler, should come out the same. That assumption is worth confirming against the schema. If islemID could repeat with different amounts, the groups would split where SQLite used to pick one row at random. I also let butunluk take the connection directly, the one tutarlilikDenetle already holds, to decide through lehce::sunucu whether to skip PRAGMA integrity_check. That keeps the backend test next to the connection and does not depend on what Toplayici exposes. Its comment should say plainly that the server looks after its own pages.

A test should run tutarlilikDenetle against a server database with a planted numbering clash and a planted order-line mismatch, and expect both to be reported. It should run the same data through SQLite and expect identical findings, and confirm that the integrity step runs only on SQLite. The other rules probably deserve the same dialect review.